A catalogue that can only be read cannot be opened through the storage engine at all. Opening it asks for a sharing mode, and that step, along with holding a record, needs a kind of lock that a descriptor opened only for reading is not allowed to take. Read-only opens should work like any other: their sharing modes still honoured against every other open, including other read-only ones, and a record they hold still kept from writers. A refused open should also leave no trace that blocks the next open.

Right now `claimSharing` waits for an exclusive lock on `kClaimGuard`. Under that guard it asks `claimedByOthers` about each relevant claim byte, and that helper answers by taking an exclusive lock on the byte and dropping it again. If nothing conflicts, it records this open's claims as shared locks. `hold` takes an exclusive lock on the record's hold byte. All of these exclusive locks are write locks, and a descriptor opened for reading only cannot take one. So on a read-only file the guard itself fails, the probe cannot tell a conflict from a refusal, and holding fails too. A second, smaller problem: when recording fails after some claims are already taken, those claims stay behind, and later opens see a sharing claim that nobody really has.

The probe needs a way to ask about a lock without taking one. I'll give `File` two virtual methods. `readOnly()` defaults to false. `lockedByOthers` by default keeps today's behaviour: it takes and drops an exclusive lock, and counts a lock conflict as "held". `PosixFile` overrides it with `F_OFD_GETLK`, which any descriptor may use and which ignores the open's own locks, and it records whether it was opened `kReadOnly`. `CipheredFile` wraps another file, so it forwards both methods. That way the claim code uses one interface for every file.

The guard is harder. A read-only descriptor can only take it shared, so two read-only opens can be inside the check at the same moment. Each may miss the other's claims, because neither has recorded any yet. I could try to rebuild mutual exclusion some other way, but it is simpler to have a read-only open check a second time after recording its own claims. If two such opens exclude each other, whichever records second sees the first unless the first has already failed and withdrawn, so at least one of them fails. Both could fail, which is an acceptable outcome for a refused open. Writers still take the guard exclusively, so any writer is serialised against everyone else as before. I'll put the mode decoding into a small `Sharing` struct and the probing into `conflictWithOthers`, so the same check can run twice. The probing walks the four (applies, byte) pairs and stops at the first conflict, and it passes on any real error from the lock test.

On any failure, whether a conflict, a probe error or a failed record, `withdrawClaims` unlocks all four claim bytes. Unlocking a byte this open never locked does nothing, so it doesn't need to track which ones it took. That assumes `claimSharing` runs once per open, before the open has any claims of its own, which I should confirm at the callers. The guard unlock stays best-effort. If it fails, closing the descriptor releases the guard.

For `hold`, a read-only descriptor takes a shared lock. That still conflicts with a writer's exclusive hold, and it still keeps writers from holding the record, though another read-only holder can hold it at the same time. The lock-conflict mapping to `kRecordIsAlreadyHeld` is unchanged. The access-mode constants also seem to be moving into their own header, which this file now needs to include.

Tests should pin down several things. A read-only open of a file without write permission succeeds and can hold a record. Two read-only opens that both deny writes succeed together, since neither writes. Two read-only opens that deny reads never both succeed. A read-only open that denies writes refuses a later writer, and the other way round. After a refused open, no claim bytes are left, so a compatible open then succeeds. A read-only hold blocks a writer's hold but not another read-only hold. An error from the lock test comes back as an error, not as a conflict.